When a rich-text control is exported through the QR document filter, consecutive lines end up closer together than one line height. Text-grid exports then merge neighbouring lines into one row. Each line should sit one real line height below the previous one, so every line keeps its own row.

In WriteRichText, each line is written as its own text block at X, y. Then y is advanced by twice TextExtent(font, line + "W").cy. The "W" makes sure an empty line still has a height. The trouble is units. TextExtent returns pixels, but y is in Native units, and the old code treats the pixel height as if it were already Native. The factor of 2 looks like a guess to make up for that. It still leaves lines less than a line apart, so grid-based output folds them together. I will convert the pixel height to Native by dividing by SourcePrinter->VerticalFactor() and drop the doubling. That gives exactly one measured line pitch, whatever the resolution, where a different hand-tuned multiplier would only work at one scale.

The existing rich-text test computes the expected y positions with the doubled pixel height, so it has to change too. It should take the factor from the test printer, build each expected y from the measured height divided by that factor, and compare through ToDeviceY. That fixes the second and third line positions, and so shows no two lines share a row.